Stopping the worker while it is waiting on a subscription should end the processing loop cleanly. The cycle already under way should finish, but no further fetch should start. Each subscription should also wait exactly the daemon's own time limit, so shutdown time is predictable. This needs to be pinned down by a test so later changes to the loop cannot quietly break it.

The worker loop in m_vProcessVirtual alternates subscriptions with passes that send reads. I am not certain how promptly it reacts today to m_vStop(false) arriving in the middle of a wait. I also do not know whether every subscription is issued with the same wait limit. Rather than rely on my reading of the loop, I want a test against the fake service that fixes the contract. The fake clock lets me trigger the stop at a precise moment. I script four timed-out subscriptions and request the stop at the start time plus one and a half SUBSCRIBE_WAIT_LIMIT, which falls inside the second subscription's wait.

The test should pin down several things. Exactly two subscriptions happen, so there is no further fetch after the stop. Both subscriptions were given SUBSCRIBE_WAIT_LIMIT. The clock ends at start plus twice that limit, which means the second wait runs to its full length instead of being cut short; that edge case deserves an explicit assertion. There are three sends: the first read, plus one repeat for each timed-out subscription, showing that the current pass completed. Alongside this, one daemon-level fault test can use a shorter outage, with tick budgets scaled to the outage length, and the slow-sender case can sleep less. That probably keeps the suite quicker without weakening what those tests check.